An account object that starts a sign-in is never freed. Evernote, Tumblr and Blogger accounts stay alive after their owner drops them, even once the sign-in is over. Each account owns its sign-in client. That client keeps the account's completion block, and the block holds the account. Dropping an account should free it, whether its sign-in has finished or is still under way. The tests should still drive every sign-in path to its end.

Today QPEvernote::authenticateWithCompletionBlock captures a strong `self` in the block it hands to m_evernoteOAuth. The account owns that client, so the two form a cycle. QPEvernoteOAuth also copies m_completionBlock before calling it and never clears it, so the cycle stays after the reply arrives. Tumblr and its xauth client, and Blogger and its client, are built the same way. I will capture a weak pointer and lock it inside the block, returning early if the account is gone. The clients will move the block out and reset m_completionBlock when they call it. I could instead drop m_evernoteOAuth once the sign-in completes. That would not help a sign-in that never finishes, and the weak capture covers both cases.

The catch is in this test file. SignInsThatEndWithoutApproval calls authenticateWithCompletionBlock on a temporary from std::make_shared<QPEvernote>(). Only the cycle keeps that temporary alive. With a weak capture the account dies at once, the lock fails, and `wait` would never see the outcome. Both the cancelled case and the unconfirmed case need the account held in a named local for the whole wait. While I am here, I will brace the single EXPECT_EQ bodies after `if (chosen)` and the matching check in the Scriptogram test. The gtest macros expand to an if/else, which invites dangling-else warnings. A further test could pin down that an account dropped mid sign-in is freed and its completion is never called.